The main window class and its header still carry inherited names, TfrmMain and CodeshiftMain.h. The history combo header is named HListBox.h, which hides that it holds THistoryCombo. Readers cannot tell what these files hold from their names. The test helper that finds the window's controls, and its users, should build against clearer names.

This header collects the window's controls by object name for the tests and the benchmark. It includes codeshift/app/CodeshiftMain.h and ui/HListBox.h, and TWindowControls takes a const TfrmMain&. Its members already use ui::THistoryCombo, so the header name HListBox.h does not match the type it provides. The form's header and class are being renamed to MainForm.h and TMainForm, and the combo header to HistoryCombo.h. This file therefore has to follow, or it stops compiling.

The change here is purely mechanical. I update the two includes and the constructor's parameter type, and leave the Find<> lookups and object names such as "paFiles" and "edSourceDir" alone. Every other includer needs the same update: the benchmark's main, the WindowTest fixture with its std::unique_ptr<TMainForm>, and probably more. I still need to search for leftover references to TfrmMain, CodeshiftMain.h or HListBox.h, including in build files. No new test is needed. The existing window tests and the benchmark should build and pass unchanged, which shows that the lookups by name still resolve.